In the preview window, the Collapse all and Expand all commands should reliably rebuild the report. Each command should set the expand state of every drill-down group header, discard any remembered per-group drill state, prepare the report again and leave the preview unlocked. When the report has no drill-down group, both commands should do nothing: no rebuild, and the stored drill state is kept. Without this, the preview can show a stale expand state.

I need to make the collapse and expand handlers in the preview form do the whole job. For every group header with DrillDown set, they should set ExpandDrillDown, clear the report's DrillState, run the engine again, and unlock the preview afterwards, even if something goes wrong. What the handlers do today still needs a look. Probably they either skip the re-prepare or leave the drill state and the lock behind. One catch is that preparing restores the template, so any header pointer taken before the run may be stale. The handler should look headers up by walking the report each time, not through a cached pointer. The test should do the same with FindObject after every click. The guard matters too. If no group header has DrillDown, the handler must return early, without touching DrillState and without running the engine.

The test should cover several things. It should use the engine double's Runs counter to show exactly one extra prepare per click. It should check that DrillState.Count drops to 0 after collapse and that ExpandDrillDown flips both ways. It should call ExpandAllClick with DrillDown turned off and check that Runs and the stored state stay the same. After both paths, Preview()->Locked() should be false. Along with this I am also dropping the SetActiveControl(nullptr) call from the form's constructor. It is worth checking that nothing depends on the active control being cleared there.